Parameter values reach the modules exactly as the host sends them, whether through set() or through a bound source. That includes values below 0, above 1, and NaN. Modules turn these values into indices and lengths, so they should only ever see 0..1, with NaN treated as 0.

Right now ModuleParameters::set() writes the raw float into values_ and flags a change. update() copies *source from each binding whenever it differs from the stored value. Nothing limits the range. A NaN is worse: NaN never compares equal, so update() would see it as "changed" on every block and report a change on every call. Modules probably use these values as indices or lengths, so an out-of-range value can go out of bounds.

I'll clamp with one small helper shared by both paths, and apply it before the comparison, so change detection works on the clamped value. Writing the test as !(value > 0) catches NaN and negatives in one branch. The header comments for set() and update() need to say this. Tests should cover -1, 2, NaN and an in-range value through both set() and a bound source. They should also check that a source stuck at NaN or 5 only reports a change once.